When Quillo has no session bus, it starts its own browser helper and reaches it over a private connection. That start is hard to follow today. It reports success and failure through two separate callbacks fed by two sources: the helper's connection arriving, and a separate "ready" report from the helper. These can disagree, and the outcome depends on which one arrives first. I want one outcome, given exactly once: either the connection, or the message the user sees. It should be decided by whether the helper actually connected before it ended or failed. This matters because spoofs over a private connection must not start on a half-working helper or report a misleading error.

Today `start` takes a `Connected` and a `Failed` callback, and a `told_` flag together with `tell` decides which one fires. The first `newConnection` on the `QDBusServer` fires `connected` straight away. Independently, `HelperStart::whenReady` fires `failed` when the helper's own status report is an error. So a connection can be reported and then the helper can die. Or a late ERROR line can be silently dropped because `told_` is already set. The server is a bare pointer deleted by hand, and the folder sits in a `unique_ptr`. `HelperStart` is also changing: it no longer reads a status pipe and instead finishes from the child's exit, so the "ready" signal this class relied on goes away.

For the peer case, the event that means "ready" is simply the helper's first connection. I want the `newConnection` handler to record `connectionName_` and call `start->ready()`. After that, the single `whenDone` from `HelperStart` decides the outcome. With a non-empty error, or with no connection made, it tells `then` a null `QDBusConnection` plus the error. If there is no error text, the message comes from `helperErrorText(helperEndText(-1))`. Otherwise it tells `then` the connection built from `connectionName_`. This replaces `told_`, because `HelperStart` already guarantees one finish. It also merges the two callbacks into one `Then`, which makes "exactly one answer" a property of the type, not of a flag. Parenting the server to `this` and the `HelperStart` to the server lets Qt own them. The folder becomes a plain `QTemporaryDir` member, and the out-of-line constructor can move to the header.

Edge cases need care. If the server cannot listen, or `HelperStart`'s constructor throws, `then` is told synchronously with the error, and that is documented as "from the event loop or at once". Only the first connection counts; later ones are ignored because `connectionName_` is already set. The handler uses `start` as its context, so it goes away with `start`. A helper that exits cleanly without ever connecting must still produce an error, which is why I check `connectionName_` and not only the error. The timeout behaviour now lives in `HelperStart` and probably still bounds the wait, but I need to check that. `SpoofLauncher` has to move to the single `Then` callback, and its comments need updating. The helper itself probably has to stop writing its READY line and treat the connection as its signal.

Tests should pin down four cases. A helper that connects yields a usable connection with an empty error. A helper that exits before connecting yields a non-empty error and a disconnected connection. A missing helper binary reports an error immediately. `then` is called exactly once even when a second client connects.